The count of database logins still running inside the driver, abandoned ones included, is one process-wide static on the connection-attempt class. The count should instead belong to the engine session that started those logins. Then main can decide from its own session whether it must end with std::_Exit, and every session can be reasoned about, and tested, apart from any other.

Today TAbandonableAttempt bumps a file-scope std::atomic<int> gUnfinished before it starts the detached login thread. The thread lowers the count when it finishes, and so does the fallback path when no thread can be made. main reads the count through the static Unfinished() to choose std::_Exit over a normal return. A global like this mixes counts from every attempt in the process. It also cannot be reset or inspected for a single session. I move the counter into TEngineSession as a shared_ptr<std::atomic<int>>, exposed through UnfinishedLogins(). The attempt takes this pointer in its constructor, and CheckDatabase passes it from TInstallManager::Session(). main now checks its own session.

The pointer has to be shared, not a reference, because an abandoned thread can outlive the attempt and maybe the session too. So the lambda captures its own copy of the shared_ptr, alongside inner and outcome. The no-thread fallback decrements through the member. Any other code that builds a TAbandonableAttempt will need the new argument, so those places still need a look. A test should check that the session's count rises while a slow login runs, stays raised after a stop abandons it, and falls back to zero when the thread ends.